The NAT call tests and the bad-network call tests each keep their own class for running the test PBX in the lab's wan namespace. They duplicate the start, stop and shell-quoting logic. One shared namespaced PBX is wanted, so that fixes and features land once.

In the NAT test's SetUp, `NamespacePbx` lives in `qav::nat`. It takes only a namespace and an address, and keeps its own `TemporaryDirectory` with the work directory under "/pbx". The bad-network test has a separate `NamespacedPbx` that starts kamailio through the pbx script in a directory the caller gives it. It also carries kill and restart. I am moving `NamespacePbx` into `qav::testing` and letting the caller pass the directory, because the outage test has to reach the configuration, pid file and control socket that the script writes there. I am also exposing `ns()` and `directory()` so an outage-specific class can be layered on top of it without a second copy of start and stop.

The quoting helpers `quoted` and the local `shellWord` become one shared `shellWord`. Here the only edit is the constructor call: it uses the fully qualified name and passes `directory.path() + "/pbx"`. The fixture's own `TemporaryDirectory` now owns the location, and the header's member type changes to match. A test should still show the PBX starting under that path and the call registering through it.